End-to-end checks need to drive the real game through scripted input and capture screenshots of what it draws. Today a test has no place, inside the frame loop, to read back the just-rendered frame or post input before the frame is presented. That gap blocks scripted runs.

Right now FrameLayer::RenderFrame calls the frameMove callback, returns early when there is no context, calls frameRender, and then presents and paces the frame. The only test hook so far is ForceDeviceCycle. Nothing outside the game's own callbacks runs between rendering and Present. After Present the back buffer can no longer be trusted for ReadPixels, so a scripted runner has nowhere to read the frame or to advance its clock by the frame's elapsed time. I don't want to wrap or replace the game's frameRender callback, because the game owns those callbacks.

Instead I'll keep a separate std::function<void(float)> in State, set through a new SetFrameHook, and call it after frameRender and just before Present. That keeps it after the no-context early return, so it never fires without a context. It runs only when set, so ordinary runs behave the same. The header needs the declaration with a comment. A scripted run should pin down that a screenshot taken in the hook matches the rendered frame, and that input pushed from the hook reaches the game.